The dispersal kernel fit only shows its log once every repetition is done, so a long run looks stalled and cannot usefully be stopped part-way. Each log line should appear as soon as it is made, and the progress text should say which repetition is running.

Today RunFit takes a clearLog flag. After the fit returns successfully, it empties List3 when the flag is set and appends all of r.lines at once. DispKernel passes true and LogiReg passes false. A run that fails or is stopped shows nothing. I'll give the form a second entry point, RunFitLogged, which hands the fit a line sink. The sink empties List3 on the first line and adds each line as it arrives. Since DispKernelRun emits the header only after its checks pass, a run rejected early keeps the previous log, as now. A stop returns not-ok with an empty message, so no warning is shown, Label11 is cleared and the lines already made stay in the list.

With DispKernel off RunFit, only LogiReg remains, and it never cleared, so the flag can go. I'm keeping a separate function rather than adding an optional sink to RunFit, because the two differ in when the log is cleared.

The test should pin the order: lines reach the sink immediately, and each "繰返： r / R  初期値 1" progress text comes once the rows before it are out. A stop requested at the tenth line should end the run with no message and an empty r.lines.